On a terminal, the status line is fully formatted on every pass, although throttling means most of those lines are never drawn. Formatting should happen only when a line actually reaches the screen. That cuts wasted work on fast runs, and what appears must stay exactly the same.

Right now, when `display.terminal` is set, `display_pass` calls `format_status_line` into `display.line` and stores `display.length` on every pass. It then shows the line only if the row is empty or `refresh_interval_ms` has passed since `shown_ms`. Because of that throttle, most formatted lines are thrown away. `show` then copies the kept text into a local buffer with `memcpy` so `fit_status_line` can trim it for the current width. So a cheap pass pays for formatting, and a showing pays for a copy.

I'll keep the raw figures instead. The struct holds a `compare_tally` and a `progress_meter` in place of `line` and `length`. `show` formats into its own local buffer and fits that in place, so the `memcpy` goes away. The off-terminal path still formats and writes at once. Copying the tally and meter on each pass is probably cheaper than formatting, but that needs a check. Any other code that reads `display.line` or `display.length` also needs a look. Tests should pin down that the output is byte-identical. After several throttled passes, the line finally shown must carry the newest figures, and the width re-read from `width_fd` must still apply.